Two things on the camera page are wrong today. First, the session card's "Started … ago" line freezes at whatever it said when the card was last built, so it soon misstates how long the session has been running. It should keep moving with the clock, as the import view's session line is meant to. Second, the header's Focus button is clickable while the virtual camera is tethered, even though that camera has no lens and refuses every focus. Focus should be off for the virtual camera, with a tooltip saying why.

Right now CameraPage::buildCards calls SessionCard and throws away what it returns, so the page keeps no handle on the card's "Started … ago" text. CameraPage::tick only checks the UI thread and refreshes when a command is pending. Nothing rewrites the line between rebuilds. I'll keep the returned TextBlock in a QPointer, m_sessionStarted, and hold the current session as an optional SessionRow. show() resets that optional each time and fills it from currentRows.front() when there are rows. A small paintSessionStarted sets the text through sessionStartedLine, and both show() and tick() call it.

I'm caching the SessionRow rather than re-reading the query rows on every tick. That way the tick does no query work, and it matches the change going into ImportView at the same time. The guard needs both the pointer and the session. The QPointer goes null if the card is torn down. With no rows, the optional is empty and the line is left alone. The header gets a sessionStarted() accessor so a test can read that text block.

For Focus, paintHeaderActions already knows whether the tethered camera is the files-backed virtual one; the files flag is in scope there. So enabled becomes live && !files, and the tooltip explains that the virtual camera has no lens to focus. Capture stays as it is. The end-to-end virtual-camera test should assert that Focus is disabled and Capture is enabled. A TextBlock test should check that a disabled button's label really renders faded, so the disabled state is visible. I also need to add the dialogs header this file now uses.